Two file-saving paths are not yet covered by the shared-writer tests: exporting the pupil table as a spreadsheet workbook, and saving the entries of a check-box table to a text file. Both should get the same checks as the other writers, so that a regression in how either one writes to a user-chosen target is caught.

The ShareWriters fixture holds a table of writers. Each entry has a description, a default file name and a lambda that builds the form, tells the ScriptedPrompter which file to pick and which button to press, and then triggers the save through silent(). Entries already cover things like saving a photo and writing an import report. The pupil import table's XLS export and the check-box table's save-to-file do not appear in the table yet. As far as these tests go, they are unchecked.

I add two entries of the same shape. One constructs TfrmSchuelerImportTabelle and calls pmnuExportXLSClick with target "Schuelertabelle.xlsx". The other constructs TfrmKLWPTTabelleAnkreuzfelder and calls InDateiSpeichern with "Eintraege.txt". I call these methods directly rather than looking up a QAction by object name as the photo entry does, which probably means they are reachable from the test. I still need to check that they are public or that the test has access. Both forms also need their headers included here. Each entry prompts for a file and confirms with mrOk, as the neighbouring entries do. The table-driven checks in the fixture then decide whether writing to the shared target succeeds, so no new assertions are needed. One thing to check is that both forms can be built without extra data. An empty pupil table or an empty check-box table must still reach the file dialog and write something, rather than stopping early without prompting, which would leave the scripted prompts unused.